On a first launch, with no findings kept from an earlier run, the converter shows every engine as missing until the first scan finishes, even when the tools are installed in the usual places. That is misleading. A first launch should show where the tools are right away, and the scan's results should replace that view when it ends.

Right now the view model's constructor only fills m_toolStatuses from the settings store's last findings. On a first launch nothing is kept, so the list stays empty until checkTools returns. The full scan is slow because resolvedToolPath can fall back to a login-shell lookup and checkTools starts each tool to check its health. A cheap first answer can come from the override and common-folder file checks alone. So I'll pull that part of resolvedToolPath into a helper that says whether the location is settled. Then a new locateTools can build one status per tool, with no problem set, and never start a process. I'm not reusing checkTools with a cancelled token because that would still go through the tool start and the shell fallback.

This runs on the main thread through a new dependency, called only when no kept findings exist and the dependency is set. Kept findings still take priority. Test harnesses leave it empty so their current behaviour stays the same. The tests should pin down three things. On a first launch the located statuses show at once and hasScannedEngines is false. The scan then replaces them. When findings are kept, locating is never called. There should also be an engine test showing that locateTools starts no tool, honours a set override (found or missing), and otherwise falls back to the usual paths.